In InternetGetConnectedState, the line that decides whether the machine is online is one very long ternary expression. It is hard to read and hard to review, and it probably goes past the project's line-length style. It should be laid out across several lines with no change in behaviour.

Right now InternetGetConnectedState computes `online` in a single line. If a connectedStateSource hook is installed, it calls the hook. Otherwise it falls back to HasDefaultRoute on the contents of /proc/net/route and /proc/net/ipv6_route. It then sets *lpdwFlags, when that pointer is non-null, to INTERNET_CONNECTION_LAN or INTERNET_CONNECTION_OFFLINE and returns 1 or 0. All of this logic is fine. The only problem is how it reads: the condition, the hook branch and the /proc fallback run together, which makes it easy to misread which branch does what.

I'll break the ternary so the condition, the true branch and the false branch each sit on their own line, aligned under the condition. I'll keep the ternary rather than turning it into an if/else. That keeps `online` const and the change purely cosmetic, with the same evaluation order and no new branches. Nothing else needs to change. Existing tests of the hook path and the default-route path should pass as they are; no new test is required.